When a hex(2) value in damaged registry text holds a run of hex digits far too long to be one byte, reading it must stop there and keep only the bytes before it, as with any other bad byte. No test pins this down.

The damaged-text test table in TakesWhatItCanFromDamagedText already shows that hex(2) data stops at a bad byte: "41,zz,42" yields "A". What it does not cover is a token that is made only of valid hex digits but is much longer than two. If the byte reader simply gathers digits into a number, such a token could wrap, be cut to its last digits, or produce some wrong byte. That would quietly put bad text into the value. I need to look at how the byte reader handles digit count and overflow, and make it treat an over-long run as a bad byte.

The test belongs next to the "stops at a bad byte" case. It uses "41,4222222222222222222222,43" and expects Lookup::kText to give "A". That shows the long run ends the data, and that the following "43" is not read. Separately, the TextReader line-rules table is only reflowed to the formatter's layout, with the same cases and expectations.